Sample conversion picks its vector kernel through its own CPU checks and its own environment override, apart from how the filter kernels choose theirs. One setting should mask instruction sets for every operation alike, and tests should be able to ask which kernel a given set of CPU features would get.

Today SampleKernelAvailable asks x86::SamplesCpuHasAvx2 or SamplesCpuHasSse41 through its CpuRuns helper. BestSampleKernel caches its choice in a function static, after checking QV_GRAY_SAMPLE_KERNEL for a forced name. That duplicates the probe the classify kernels have, adds a second override with its own syntax, and freezes the answer, so a test cannot check the selection for a machine it isn't running on. I'll drop both per-area probes and the override. Availability and the best kernel will take a cpuFlags word, defaulting to the shared CpuFlags(), which is read once and can be masked by QV_GRAY_CPU. Each kernel then states what it needs: nothing for reference, SSE4.1 together with SSSE3 for kSse41 rather than assuming one implies the other, and AVX2 for kAvx2.

Being compiled in and being runnable are different things, so I'm splitting out SampleKernelBuilt based on QV_HAVE_X86_SAMPLES. BestSampleKernel becomes a plain loop over kSampleKernels, which relies on that list being in rising order. The header needs filter/cpu.h for the default argument, and filter/pixel.h in place of plugin/host_records.h. That swap is probably for the Pixel type and still needs a check. Tests should pin down that zero flags gives reference, and that SSE4.1 without SSSE3 does not choose kSse41. They should also check that AVX2 flags choose kAvx2 only when the kernel is built.